The main-window test programs each carry their own copy of the same setup. That copy holds the temporary program folder, the volumes folder, the volume provider, a guarded pointer to the window, and small helpers that open the window and find its list, its path bar, or a card's path. The export test also sets the Berlin time zone by hand through TZ and tzset. These copies drift apart and make every new test program longer. I want the shared window setup and the time-zone switch written once and used by every test. The tests must behave exactly as they do today.

In this export test, tst_MainWindowExport declares its own m_appDir, m_volumes, m_provider and m_window. It also has a makeWindow that stores showMainWindow() in m_window, and one-line list(), bar() and cardPath() helpers. The browse, update and main-window-view tests repeat most of this nearly word for word. The duplication has no purpose. It only means that a change to how the window or volumes are held has to be made in several places.

The fixture header already has showMainWindow and closeWindowAndVolumes. So I am putting a small WindowFixture class there, holding those four members and those four helpers as protected, and the test classes will inherit it next to QObject. I chose a plain base class over a QObject subclass or a macro. A second QObject base would clash with Q_OBJECT and moc. A macro would hide the members from the reader. A non-QObject mixin keeps moc happy and lets init() and cleanup() go on using m_window and m_volumes unchanged. Tests that need a different makeWindow still work. The main-window-view test takes arguments, and the update test waits for the start-up check. Each declares its own makeWindow, which hides the base one. I'll add a comment at each to say why it differs. The update test never set m_provider, so inheriting an unused shared_ptr costs nothing. The fixture header will need the TfCardContextShow and TfCardPathSelectShow includes so list() and bar() compile there.

The repeatedAutumnHour test builds a local struct that sets TZ to Europe/Berlin and calls tzset, then sets UTC again on the way out. The runner test needs the same thing. I'll move this into a shared TimeZoneGuard in the common test folder and drop the <ctime> include here. The guard has to keep the old behaviour: it sets the zone on construction and sets it back on destruction, even when a QCOMPARE returns early. Whether it restores UTC or the previous TZ value needs a look. Other tests in the program assume UTC, so UTC afterwards is what matters.

Nothing here should change behaviour. The proof is that the export, browse, update and view programs compile and pass as before. Above all, repeatedAutumnHour must still find that the summer and winter 02:30 times give equal text, and later tests must still see UTC.